Filling a rectangle on the frame canvas redoes the same per-column work on every row: it recomputes, for each row, which bytes the pair rule touches across the clipped column range, even though that layout is identical from row to row. Large fills are slower than they need to be. Wanted: the same pixel output, with the column layout worked out once per span.

Today `BlendRow` takes a whole frame plus x0, x1 and y, so every call works out the byte positions of the clipped columns under the pair rule, with help from the `pairStep_` and `quadStep_` members, and then blends them. For a tall span the column part of that work is the same on every row; only the row address changes. I want to split it: `PlanRun(x0, x1)` computes a small `RowRun` describing the bytes of that column run once, and `BlendRun(row, run, ink)` applies the ink to one row's bytes. Callers such as `HSpan`, `VSpan` and the rectangle fill then plan once and loop over rows using `RowAddress`. Once planning lives in `RowRun`, `pairStep_` and `quadStep_` no longer need to be members, so I drop them and whatever sets them probably goes too.

Edge cases are a run where x0 equals x1, a run whose ends fall partway through a pair or quad, and one-pixel-tall spans, where planning gains nothing but must not cost correctness. Tests should compare output byte-for-byte against the current behaviour for odd and even column bounds, every supported format, and partial opacity.